A few lines in this test file run past the column limit that the project's formatter enforces. Two are the steel-force products in the `Refaz` helper, and two are the spacing assertions in the randomized sections test, `Propriedades.secoes_aleatorias`. Because of them, a formatting check over the file reports differences, and running the formatter rewrites those lines as unrelated noise in other work. The file should match the formatter's output exactly so the check passes cleanly. Nothing about what the tests compute or assert should change.

In `Refaz`, the positive-layer loop (i from 1 to 6) and the negative-layer loop (i from 1 to 3) each compute a bar force `f`. They do it by multiplying the bar count, the bar area looked up by gauge, and `Tensao(eps, b, p.Fyd, p.Es, p.EpsYd)`. Right now the declaration breaks after the `=` and puts the whole product on one continuation line, and that line is too long. The spacing checks in `secoes_aleatorias` have the same problem: the `EXPECT_TRUE(...) << i` statement inside each loop sits on a single over-long line. The tests are fine. The formatter simply lays these statements out differently from how they are written.

I want to write them exactly as the formatter would, not pick my own wrapping, so a future formatting run leaves them alone. For the force, that means keeping `const double f = ...` on the first line, breaking after the `*` that comes before `Tensao`, and lining the `Tensao` call up under the start of the expression. For the assertions, the `EXPECT_TRUE` call stays whole, with its tolerance of `- 1e-9` inside, and the `<< i` streaming moves to its own indented line.

I could pull `Tensao(...)` into a named local to shorten the lines, but that is a code change for what is really only layout. The expressions and the order of operations must stay identical. Any edit that changed the products or the 1e-9 tolerance would quietly shift the reference values the property test compares against. No new test is needed: the existing tests should pass unchanged, and the formatter should report no differences for this file. Other files may have the same over-long lines, so they probably need a formatting pass too.